On a Big5 screen over a GB2312 company, values the window reads from the database or program settings while it is still opening come through unconverted. Footer and sign-off lines, for example, do not show as Big5, and what is sent back does not arrive as the same words. Those values should look right on screen and reach the request as their original database text.

Today every data path converts only when Translated() is true. That covers GetSysParam, PickPhrase, UserDefCall, CounterCall, ValidatorQuery and FetchLookupData. Before the window is translated, a value goes into a control as is. That works where the screen conversion itself changes the text, such as Big5 to GB or GB to Big5, because the later translation of the window's texts converts it. Where the screen conversion changes no text, for example a Big5 screen in the Traditional edition, nothing converts it later. The value then stays in the database's characters. I'll put this rule in one place instead of repeating the Translated() ternary. ScreenData and DatabaseData skip the work only when the window is not yet translated and UIChangeType is cpcBig5ToGB or cpcGBToBig5. Otherwise they call ConvertDataString or RecoverDataString.

Every call site switches to these helpers. The branch that returns early in GetSysParam still needs a look. One test should open the window on a Big5 screen over GB2312 company 01. It checks that edSignIn1 and edNote1 show the Big5 text. It then checks that the stored request carries the Simplified words. The date-range test can now also check the row captions as Simplified text.